The "c:\4nec2\..." folder and engine paths are typed out as literals in several places: the default EngineName in two spots, the Engine menu entries, and the sample-tree setup. They can drift apart. The default engine, the menu and the sample tree should all use one agreed set of paths.

Today WorkingParameters initialises EngineName with the literal "c:\\4nec2\\exe\\nec2dxs1k5.exe". FormCreate sets the same string again. The kEngines menu table spells out all three executables. PosixPlatform::CreateSampleTree repeats the folder list, the sample deck and range file, the three launcher names and dipol.out. If someone changes one copy and not the others, the default engine stops matching the first menu entry, or the launchers the sample tree writes stop matching what the menu selects.

I am gathering these paths into a single header, util/tree.hpp. It will have an ordered kEngineExecutables array and named folder and file constants. The engine menu table keeps its own names, and its executables point at kEngineExecutables. Its comment says the first entry is the default, so both default sites use kEngineExecutables[0] and not a copy of the string. The old kOutputRoot in the menu header, "C:\\4nec2\\b_out\\" with an upper-case drive letter and a trailing backslash, goes away. Its users probably need to move to the shared output folder constant, and the letter case and trailing separator both need checking when they do. A test should pin three things: the default EngineName equals the first menu entry's executable, the three menu entries keep their order, and the sample tree still creates the same folders and launcher files.